The per-family headers under pxk/, such as the boxes header, only work when pulled in through pxk.h. Including one on its own fails because its types and C linkage come from pxk.h. Each header should compile by itself, as C and as C++, so a file can include just the family it uses.

Today the boxes header has no include guard and no includes of its own. Its header comment says "include pxk.h". It depends on pxk.h having already included stdint.h, defined the shared types and opened an extern "C" block around it. Included alone, or from C++ without that block, its declarations such as PXK_GetButtonPress would get C++ linkage. The same holds for the other family headers, and PXK_Window is even defined inside the run header. I am moving the shared types into a small types header. Each family header then gets a guard, includes that types header and opens its own extern "C" block. Keeping the wrapper only in pxk.h would not help standalone use.

pxk.h has to include the family headers outside any extern "C" block, because the types header brings in <atomic> under C++. The UserSetup and UserMain declarations move into a block after the includes. For this file the comment line changes to "compiles on its own". A test should compile the boxes header alone, once as C and once as C++, check that it links to the C symbols, and check that including it twice is harmless.